The occlusion test leaves out too few clusters. The depth pyramid's least-depth query reads only a coarse level, which makes the bound loose. Occlusion is also refused outright near silhouettes, where a cluster's normal cone is too wide. Culling should be tighter while staying conservative.

Today the pyramid's menor answers a rectangle query from the level whose squares cover it in at most 4 x 4 entries, with kLadoLeitura set to 4. That forces a coarse level, and the least depth over a large square is often far nearer than the pixels actually in the footprint. The bound is therefore weak and occluded clusters get drawn. Raising the read to at most 8 x 8 picks a level one finer for the same rectangle. It costs up to 64 reads instead of 16 but gives a tighter lower bound. The bound stays a true lower bound because the covering squares still contain every pixel. The header comments describing the 4 x 4 guarantee must change to 8 x 8 to match.

The occlusion side changes with it. testar probably needs each triangle's own plane distance when the normal cone gives no bound, so it takes the points, indices and triangle range. The area condition limit kMaiorCondicaoArea drops from 2^40 to 2^30, and the error analysis comments need reworking to match. A test should check that menor never exceeds any pixel depth in rectangles whose sides are not powers of two, including rectangles cut at the frame's right and bottom edges.